The benchmark harness gives timings and memory for opening a file, but it never says whether the web engine provides its own Base64 codec on Uint8Array or whether the page falls back to its own implementation. Those two paths can perform quite differently, so each run should report which one was used. That way results from different engines or versions can be compared fairly.

Page::waitUntil currently packs everything into one loop. It wraps the condition in "!!(...)" and hands it to the web view's evaluate through bridge_->web.lock(). It spins waitFor until the callback sets done, returns if the answer is true, and otherwise pauses about 5 ms and tries again. What I need is a single evaluation with no retry: after the page reports that __nativeOpen exists, ask once whether Uint8Array.prototype.toBase64 and setFromBase64 are both functions. Copying the evaluate-and-wait block into main would duplicate it. I'll move it into a public holds(condition) that returns answer.value_or(false) and have waitUntil loop on that, so polling keeps working as it does now.

If evaluation yields no value, holds reports false, and the printout then says "no (the page's fallback is used)". That is a reasonable default, but it could mislabel a failed evaluation as a missing codec. I'll print the line before measuring the empty web-process memory, so the one-off query stays out of the timed interval that begins at start. A check should confirm that waitUntil still returns once __nativeOpen appears and that the report shows "yes" on an engine that has both methods.